The dot-matrix display's lit dots look weak, especially when the widget is small. Each lit dot is a plain flat ellipse in the lit colour, with fairly wide gaps around it. At small sizes the dots read as coloured specks rather than glowing pixels, and the unlit dots are close enough in brightness that the contrast suffers. I want lit dots to look like emitted light, with some glow and a brighter centre, even when tiny. Unlit dots should sit a little darker and less tinted so the lit text stands out.

Right now `setLitColour` derives `unlit_` as a dark grey of 24 plus a sixth of each lit channel. `paintEvent` sizes each dot at 0.82 of `dotPitch()` horizontally, caps the height at the smaller of 0.82 of the row pitch and 1.35 times the width, and fills every set bit of `ColumnBits` with a single `drawEllipse` in `lit_`. That leaves the lit colour flat and the dot small within its cell. On a small widget a flat antialiased ellipse a few device pixels wide loses most of its area to edge blending and looks dim. Meanwhile the unlit face, which is cached in `face_` and rebuilt after `face_` is reset, is a fairly bright tinted grey, so the contrast is modest.

I'll make each lit dot three layers. The first is a translucent wash of the lit colour, at alpha 90, over the whole cell, grown by 0.3 on each side so neighbouring cells blend and a lit stroke reads as continuous. The second is the body as a rounded rectangle rather than an ellipse, so it fills more of the cell at small sizes. The third is a smaller ellipse in `lit_.lighter(135)` at the centre, giving a hot core. I'll widen `dot_w` to 0.88 of the pitch. Shrinking the gap alone would help brightness but would still look flat, and a radial gradient per dot would cost more per dot than simple fills. The brush now has to be set inside the loop because the layers alternate.

For unlit dots I'll drop the base to 18 and the tint to a seventh. That keeps channels within range: 18 + 255/7 stays well below 255. `dot_w` also feeds `dot_rect`, and so probably the cached face. Whether the unlit face is drawn with the same geometry still needs a look, so that lit and unlit dots stay aligned. A test should check that `unlit_` for a known colour matches the new formula. It should also check that `setLitColour` with the same colour does nothing, and that a changed colour invalidates `face_`.